The ordering window keeps its own copies of round state. The picture option and whether the report panel is open, and which view it lists, live in the window and not in the round. Many scattered helpers then show, hide, enable and disable controls as each event happens. The visible state of the window can drift from what the round actually is, and none of it can be checked without a live window. I want the round to decide what is shown and offered, and the window only to draw that decision consistently after each change.

Today the window header carries m_pictureOption and a ReportView enum with m_reportView, so two facts about the round are held only by the window. Visibility and enablement are spread across helpers such as showResultPanels, showInstructions, setCheckEnabled, resetButtonColors, endRoundControls, showMarks, clearMarks, drawHeldText, toggleGalleryMenus and clearPreviousRound. Each one toggles a few widgets as an event goes by. The load path calls some of them directly. Other places show or hide pictureCheck, pictureArea, introPanel and the president images by hand, and the Esc handling tests introPanel->isHidden(). The truth lives in widget visibility, which is exactly what makes the screen disagree with the round.

The plan is to give the round a view() that returns a plain struct of flags: startOffered, checkOffered, marksShown, resultsShown, introShown, galleryShown, report, and so on. The round also gains small mutators: showIntro/hideIntro, openReport/closeReport, showReportView, setPictureOption, openGallery/closeGallery, coverFacts and finishEnding. ReportView moves next to the round, and pictureOption() on the window simply forwards to m_round.pictureOption(). The window gets one render() that builds the view once and calls drawOffers, drawShown and drawTexts with it, then drawPlaces. drawHeldName stands alone. I am choosing one full redraw over keeping the per-event toggles and adding more of them. Incremental toggling is the source of drift, and a full redraw is cheap here. endRoundControls becomes endRound. The parameter of closePerformanceReport is renamed from keepStartDisabled to roundStarting, because the round now decides what that means: closing without a round starting offers the gallery again. showViewPresidents becomes placeViewPresidents, since it only positions the button now and render decides whether it shows.

There are two edge cases. The first is focus: if a focused control gets disabled before another is enabled, focus can jump somewhere odd. drawOffers therefore partitions its widgets so the enables run first. The second is the intro picture: when none can be loaded, the round never marks it shown, so Esc still closes the window. Other call sites still need a look. Every event handler that used to call the removed helpers has to update the round and then call render(). Load calls render() just before loadFrameEnd() in place of showResultPanels and showInstructions. In layoutForMode, the early return for lists without pictures stops hiding the picture menu actions itself, so the view's pictureChoiceShown and viewPresidentsOffered flags presumably take that over.

Tests can now target the round without a window. They should pin down what view() reports after load, during a round, with marks shown after a check, after finishEnding, and with the report open in either view. They should cover the picture option toggling, the gallery covering the page and re-enabling pictures on close, and closeReport(false) offering the gallery again while closeReport(true) does not.